The stream checker decodes each archive stream with the tool's own codec, not the way the installer would. A stream can pass our check and still fail when the installer unpacks it into the target file, or the reverse. The check should decode streams as the installer does, with the same rules and the same reported size and checksum. When a stream cannot be decoded, the fault should state the installer's result code and codec status so the reason can be diagnosed.

Today checkStream reads the coded bytes with readFileData and hands them to decodeStream from codec.h. A lambda folds each output chunk into RollingSum, counts the total size, and, when keep is set, appends the chunk to s.contents. The size and checksum are then copied into the StreamResult. That is a separate decoder, so its verdict can differ from the installer's. Any difference in edge cases or error handling stays hidden.

I want to run the installer's decode path itself. I wrap the coded buffer as an in-memory archive source with OpenMemorySource and build a DecodeSource from its read callback and context. I build a DecodeTarget whose write callback appends to s.contents only when keep is set, passing a null context otherwise. I let DecodeUnit fill s.size and s.checksum directly, because then the recorded values are the installer's own. Recomputing them alongside would bring back the drift I am trying to remove. Any return other than DecodeOk becomes a Failure carrying the code and LastCodecStatus in hex. The existing catch turns that into s.fault, and the empty-stream check stays as it is.

The includes change to archive/archive_walk.h, archive/decode.h and core/globals.h, which is probably where LastCodecStatus lives. I still need to check that DecodeUnit's length argument, r.streamLength, matches the buffer readFileData returns. Tests should check three things. A good stream gives the same size, checksum and contents as before. A corrupt stream reports a fault containing the code and status. With keep off, nothing is collected.